Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation arguments don't line up with their opening parenthesis, and some `#include` blocks are out of alphabetical order. In the printer model dialog, the two note-panel builder calls, the builder's own signature and the timed wait loop are affected. The test sources have the same problems. The code should match what the project formatter produces, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The `PrinterModelDialog` constructor builds two raised note panels, "Panel1" and "Panel2", through `BuildNotePanel`. Each call gets a name, an initializer list of Dutch text lines, a button reference, a button name and a caption. The continuation lines of both calls are indented to a column that doesn't match the opening parenthesis of `BuildNotePanel(`. The out-of-line definition of `PrinterModelDialog::BuildNotePanel` has the same fault: its second parameter line sits well left of the parameter list. In `ToggleEpsonCorrection`, the loop that keeps the confirmation on screen puts its `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 20)` body on the `while` line. That makes the line longer than the column limit.

Nothing here is broken at runtime. The problem is only that the file doesn't match the formatter. The fix I want is exactly what the formatter itself emits, rather than a hand-tuned layout. A hand layout would be undone the next time anyone formats the file. The formatter breaks after `standardPanel_ =`, aligns the arguments under `BuildNotePanel(`, and packs the string literals as tightly as the limit allows. It moves `QPushButton*& button` down to the aligned second line of the signature, and puts the loop body on its own indented line. I leave the loop unbraced, because adding braces would be a style choice beyond formatting.

The string literals need the most care. Repacking the initializer list must not change the order of the entries or their contents. That covers the trailing space in "Het programma... ", the double space in "merkt  dat" and "volgende. Als", and the `\xF3\xF3r` escape, which must stay byte-for-byte identical. Each literal stays a separate element, so the panel still shows one label per entry. The loop condition against `confirmationMilliseconds`, the 20 ms slice and the following `done(5)` stay as they are.

The same cleanup runs across the test sources. Include lists get sorted alphabetically, for example "tests/common/test_support.h" after "drawing_state_of_test.h", and "archive/draw_settings_file.h" and "display/settings/line_width_dialog.h" moved into their sorted places. Long `display::CalibrationWindow` constructions, `EXPECT_EQ` calls and the ternary `->click()` in the printer-model test get wrapped. Trailing comments in the sheet drag test get realigned. I should check that reordering includes doesn't expose a header that relied on an earlier include. That is probably fine, since these are self-contained project headers, but a full build will confirm it.

No new test is needed, since behaviour should be identical. The existing dialog tests already pin down what matters. `PrinterModelFlipsTheEpsonCorrection` checks which of "Panel1" and "Panel2" is visible, clicks "BitBtn1" or "BitBtn2", and expects "WIJZIGING GEMAAKT!" and the dialog to close. The panel-text test reads the lines as displayed. Both should pass unchanged, and the formatter check should report no differences.